The driver API caches the detection-active answer for one second, and a test covers that repeated calls inside that second reuse it. No test covers what happens after the second runs out. We want coverage showing the cache expires, so a changed detection state is seen and not served stale forever.

The existing test AnswerIsCachedForOneSecond checks that within the window isDetectionActive() costs only one GET /health beyond the connect probe, so the count stays at 2. Nothing pins the other half of the contract: once the second has passed, the next call must go back to the driver. A cache that never expired would still pass every current test. So I want a test that connects, reads true, flips the simulated driver's flag to false, waits a bit past one second, and expects false.

I pick 1050 ms so the wait is clearly past the window without slowing the suite much. A tight margin could be flaky if the cache timestamp is taken late. The request count is worth pinning at 3: probe, first query, refreshed query. That shows exactly one new request after expiry, not a retry storm.